The striped-block sign in practice levels shows the wrong direction in one case. A wall can block a push and still turn the alternation, so a robot on a block can go the other way from the next push. The sign should name the way a robot actually standing on a block will move, so the player is not misled.

Today nextPush in practiceLevel returns 0 when the level has no striped blocks. Otherwise it reads only game.breakerFlip and answers 1 when it is 1 and -1 otherwise. That value is the level-wide alternation. Since a push blocked by a wall or a robot still turns it, the real outcome for the robot on the block can be the opposite. Working out the blocking rules by hand would copy game logic and could drift from it. So I will copy the game and run process() for up to two ticks. I record each free robot whose cell below reads '!' from fromLevelAt, then return the column change of the first one that moved sideways on the same row. If no robot is on a block, or none moves, it falls back to the alternation. The game passed in stays untouched.

The test puts robot 1 on a '!' block with robot 2 standing elsewhere. It asserts that breakerFlip starts at 0, meaning the first push goes left. Then it checks that nextPush gives -1 in open space and 1 with a wall at the robot's left.